Dropping an add-on package on the main window only prints a placeholder line, and nothing is imported. The drop should go through the real add-on import. That means refusing a file that is not a valid descriptor and showing the user the incompatibility message.

Today HDRMainWindow::importAddon is a stub that writes "importAddon: <path>" to stdout and returns false. The drop test pins that console output for the add-on case. The import, remove and info add-on slots are empty too. Now that the add-on management exists, importAddon can be implemented for real: it installs the package for the next start and tells the user. So the test's expectation has to move from a console line to the warning the user sees. The package in the fixture holds no descriptor bytes, so the import refuses it. The expected warning is "Dieses Addon ist nicht kompatibel zu " followed by AddonProgramDisplayName(), which the test gets from the add-on import header.

I build the expected text from AddonProgramDisplayName() rather than hard-coding a product name, so the test stays correct whatever display name applies. The console expectation for this case goes to empty, which pins that the placeholder print is gone. For the other files the rules do not change. Alongside this, the shared helpers move into the public add-on code: the 32-bit file size, the stored Amount, and the check for the catalogue-folder entry. The message box also gains a version that takes an icon and a text format.